Large menus are slow and wasteful to build and edit. Every entry is a separate heap allocation, so a menu with a million entries costs a million allocations. A node's position among its siblings is also found by scanning the level, so anything that asks for rows on a wide level gets slow. I want nodes made far more cheaply and row lookups in constant time. Subtrees that an edit removes and keeps for undo must stay intact when new nodes are added, and must stay valid even after the tree is replaced or destroyed.

Right now each MenuNode is owned through a std::unique_ptr in its parent's children vector, with the top level held as the children of a hidden root. MenuNode has its own destructor, and row() is documented as linear in the number of siblings. Building a big menu therefore means one allocation per entry. Any code that asks row() in a loop is quadratic on a wide level. isLastChild is already constant time.

I plan to have the tree make its nodes in growing blocks from a pool it owns. A released node's slot goes on a free list and is the next one handed out. The children vector then holds a plain non-owning link instead of a unique_ptr, and nodes are constructed and destroyed only by the pool. I also want each node to store its row, which makes row() constant time. It returns -1 when the node is out of any tree. The cost is that every insert, remove and move has to renumber the rest of the level. That work is linear in the level, but so is the vector shift those operations already do.

A custom allocator behind unique_ptr would look simpler, but the hard part is undo. The edit journal keeps detached subtrees through the recorder's detached callback, and those subtrees have to outlive the tree itself. So I am replacing the detached handle with a unique_ptr whose deleter holds a shared_ptr to the pool. The pool then lives until the last kept subtree is released, and that release hands the whole subtree back. Release has to use an explicit stack, because deeply nested menus must not exhaust the call stack. The pool should also check on destruction that no nodes are still live. The free list only ever holds slots that were really released, so a kept subtree's slots can never be handed out again while the journal still holds it.

Edge cases I need to cover:
- Freed slots are scattered across blocks shared with live nodes, so reusing them must not disturb the neighbours.
- Inserting at the front of a level shifts every row after it.
- A move within one level goes either forward or backward, and moves across levels also change levels.
- A menu read from another tree is taken over through takeNodes. Its nodes probably stay in that tree's pool, so a subtree later removed from it must keep that pool alive too. That needs a careful look.
- The recorder interface, the journal and anything else that stored unique_ptr children or called delete on nodes need updating to the new link and detached types.

The tests need to pin all of this down:
- A helper walks every level, including the top level, and reports any node whose row, previous and next sibling or last-child flag disagrees with its index. It runs after each kind of edit: insert in the middle, add first, add a first child, remove, a move forward and backward on one level, and moves down and up a level.
- A second test builds three submenus of 20000 children each and removes the middle one. It then refills through a new submenu and 500 front inserts, and checks that every level is in order, the count is exact, and the pre-order walk matches that count.
- A third test uses a recorder that keeps every detached subtree. It removes one submenu and adds 4000 new nodes. Then it takes nodes from a read tree, removes the submenu it took over from that tree, and destroys the tree. Both kept subtrees must still read correctly.

The test file needs functional, memory and string included for these helpers. The journal suite probably wants a matching round-trip test as well.